Filling the grid of open action items in frmConXaTad is slower than it should be on large result sets. Each row currently formats the registration, forecast and conclusion dates a second time just to make the hidden sort columns. The grid should fill faster while keeping exactly the same sort keys: "YYYYMMDDHHMM" for registration and forecast, "YYYYMMDD" for conclusion, and the same placeholders when a date is missing. Sorting by those columns must not change.

Today AddRows fills hidden columns 17, 18 and 20 by calling QDateTime::toString on the parsed registration, forecast and conclusion values, with "yyyyMMddHHmm" for the first two and "yyyyMMdd" for the third. When a moment is invalid they fall back to "0" or "00000000". Every call goes through Qt's formatting machinery and allocates a result. That cost repeats for every row. The row already holds the stored text in the "YYYY-MM-DD HH:MM..." layout, so those digits can be copied straight across.

My plan is a small helper that takes the parsed moment, the stored view, a time flag and the placeholder. It keeps the validity check on the parsed QDateTime, so missing or unparseable values behave as before. It slices year, month and day at offsets 0, 5 and 8. When time is wanted it takes hour and minute at 11 and 14, but only if the view has at least 16 characters. Otherwise it writes "00", which matches what toString gives for a date-only value at midnight. The buffer is reserved to 12 characters, and the placeholders become function-local statics so they are not rebuilt per row.

The risky part is the assumption about layout. If a stored value parses as valid but is not zero-padded or uses different separators, the new key would differ from the old one. I should check that the view for Cadastro, Prevista and Conclusao is the same text the moments were parsed from. A test should cover full timestamps, date-only registration or forecast values, null dates that produce the placeholders, and conclusion keys that are exactly eight digits.